The DWG parsing helpers sit in an anonymous namespace directly under the `mennick` namespace. Other format parsers in the same namespace may define helpers with the same names, such as the drawing-version routines or the locator sentinel. The DWG internals should be scoped under their own format name so they cannot collide with or shadow other parsers, while `ParseDwg` stays the public entry point in `mennick`.

Today the sentinel table and the `drawing2000` and `drawing2004` helpers live in an anonymous namespace nested directly in `mennick`. That gives them internal linkage, but inside the translation unit they still share the `mennick` scope. Names this generic are likely to come up again in other format parsers. If those end up visible here through headers, or through a combined or unity build, the names clash or resolve to the wrong function. I plan to wrap the anonymous namespace in a `dwg` namespace and close it before `ParseDwg`. The entry point then stays `mennick::ParseDwg` with an unchanged signature, so callers and its declaration need no edits. I'm not renaming each helper with a prefix because one namespace covers every helper at once and keeps the short names.

`ParseDwg` then has to call `dwg::drawing2000` and `dwg::drawing2004` explicitly. Its version checks stay as they are: AC1015 goes to the 2000 reader, and AC1018, AC1024, AC1027 and AC1032 go to the 2004 reader. Any other code in this file that refers to these helpers from outside the `dwg` namespace needs the same qualification. A test should confirm that each supported version string still reaches its reader, and that headers without the "AC10" prefix, or with an unlisted version, return an empty `Found`.